The word "seed" shows up in several places: FloodFill test names, the FloodFill header comment, the colour-lookup comment and test, and the fuzz starting-file tool. Each use means something different, and none of them is obvious to a reader. Reword each one in plain terms such as "start pixel", or "put there first", so that test names and docs describe behaviour directly.

The FloodFill tests use "Seed" in two names. SeedOfAnotherColourStartsFromItsMatchingNeighbours covers a start pixel whose colour differs from the reference. In that case its four neighbours that do match still get filled, which gives "a*a", "*c*", "a*a" on the 3×3 grid. SeedOutsideTheImagePaintsNothing checks that start coordinates of (2,0), (0,2), (-1,0) or (0,-1) on a 2×2 image leave the bytes unchanged. The header comment is being reworded to say "start pixel", so the test names should match: AStartOfAnotherColourFillsFromItsMatchingNeighbours and AStartOutsideTheImagePaintsNothing.

Only the names change. The test bodies and expectations stay exactly the same, so the tests should pass as they do now. I am also renaming the colour-lookup test and comment, and the make_seeds tool, which becomes make_starting_files. Any build scripts or fuzz setup that call that tool by name probably need updating too, and I still need to check for them.